When the command line keeps a video, the cover saved beside it is fetched as an ordinary download. It has no size bound and no check that the answer is a picture, so an error page or a huge file can end up as the cover. Covers should be bounded and checked the same way the window's pictures are, and should never replace an existing file.

Today saveCover in the keeping code runs a RetryingDownload with overwrite off inside a QEventLoop. It only reports "the cover could not be saved", and it accepts whatever body comes back. The window already fetches pictures through fetch::get with fetch::PictureLimit, which gives the 8 MiB cap, the stall rule and the deadline. I reuse that fetch rather than adding limits to the download path. In the sidecar header I declare isImageData, which checks the JPEG, PNG, GIF and WebP signatures. I also declare keepCover, which refuses a failed result, a status other than 200, or bytes that are not a picture, and otherwise writes through writeSidecar so an existing file is never replaced. Each refusal gets its own English reason, with TooLarge reported as "larger than 8 MiB", and the header now needs net/fetch.h.

saveCover then becomes a single call that returns that reason. writeSidecar uses mkstemp, which leaves files at 0600, so it also needs an fchmod to the umask-derived mode to match the videos. Tests should cover each magic signature, including the WebP bytes at offset 8. They should also check that an HTML body is refused, that a non-200 answer and an oversized answer report their reasons, and that an existing cover file is left untouched.